The program's command-line help lists the actions, the exit statuses and the form's controls, but that text lives only inside the driver's help routine. A proper manual page is wanted for each program: its options, every control name and alias, the exit statuses and an example. If the manual is written by hand it will soon disagree with --help. The options, their arguments and explanations, and the exit status meanings should be described in one place, and both the help and the manual produced from it. The --help output users see today should not change.

Right now the driver builds its help in a local `print_help(const Form&, std::ostream&)` in an anonymous namespace. It writes the usage line and the intro, then hard-coded lines for each option (two for --choose): --set, --click, --choose, --print, --save-drawing and --help. Next comes the exit-status sentence, and then a table of controls. That table's columns are sized from the longest name and alias, with floors of 4 and 5 so the "NAME" and "ALIAS" headings fit. Every field but the quoted initial text is padded to its width plus two spaces, an empty alias prints as "-", and the kind comes from a local `kind_name`. Nothing outside this file can reach any of it, so a manual page writer would have to copy it.

I don't want to bolt a manual writer onto this file either. The option wording would still be two string literals side by side, one plain and one roff, free to drift apart. So I'm moving the facts into a shared usage module. It holds a constexpr table of options (option, argument, text, where the text may span lines, as --choose does), a table of exit statuses, `kind_name`, `write_help` and `write_manual`. The driver then just calls `write_help(form.desc(), out)` where `parse` sees --help or -h, and still returns nullopt so nothing runs. The local helper and `kind_name` go. The new function takes the form description rather than the `Form`, which fits a manual generator that has no running form. Whether the description exposes the controls the way `Form::control` does still needs a check when I write it.

The help text has to stay byte-for-byte as it is. That means the same two-space padding, the same width floors, the "-" for an empty alias and the quoted initial text. The continuation line of --choose has to line up under the first explanation line, as it does now. In the manual, text must be escaped for roff. Hyphens in option names become `\-`, and a line starting with a dot needs `\&` in front so it isn't read as a macro.

For tests, the existing help test should pass unchanged, and it must still show that --help leaves EDIT1 at "#" and stderr empty. A new test writes the manual for the sample form and checks the pieces that matter. The .TH/NAME header should carry the version. A description starting with a dot must be escaped, and --save-drawing and --choose should appear with their arguments. A control should show with its alias, and one without an alias should show without it. Exit status 2 should appear, and the example should sit in a no-fill block.